Updating Vorbis tags in an Ogg file always throws away every existing comment and writes only the new tag set. When the user asks to change just a few fields, all of the file's other comments are lost. A merged update should change only the comments it names and keep the rest byte for byte. The tagging code should also live under the fx namespace, like the rest of the engine.

Right now the rewriter builds its comment packet straight from libvorbis's vc_. The only way to change that set is ResetComments, which clears vc_ and starts it again empty, so callers rebuild from nothing. vorbis_comment has no clean way to remove one entry. Keeping vc_ as the source of truth would mean rebuilding it from its own arrays every time. Instead, at Open I copy each non-empty user comment into a std::vector<std::string>, keeping the recorded lengths so embedded bytes survive. CommentPacket then writes from that list, and I expose it as CommentList. Comments() still returns vc_ for queries on the comments as parsed. ResetComments goes away.

Callers then edit the list directly. In a merge, the tag code drops the comments whose names were given, matching names without regard to case, and appends the new values. It skips a duplicate when two fields both map to URL. The fuzzer switches to pushing "TITLE=x". Comments of length zero are dropped at Open. Tests should check that a merge keeps the other comments exactly and replaces every entry with a given name.